The "disk full" error is written as the bare number 61 in several places, and one form keeps its own private copy of that value. These should all use one shared, named error code. Then the raising code and the checking code can't drift apart, and the intent reads clearly.

In frmCard, saveMessages raises 61 when card::writeNameList fails. cmdSave_Click catches runtime::Error and compares e.number() against 61 to show the "ﾃﾞｨｽｸの空き容量が不足しています" message. Other places do the same. The sync path maps ENOSPC to 61, isDiskError lists 61 beside the engine codes 3026 and 3043, and the main form keeps a local kDiskFull = 61. Each copy is a separate chance to get the number wrong. The runtime::err namespace already names DeviceIo, PermissionDenied and others, so the clear home is a DiskFull constant there with the value 61. A per-file constant like the main form's would only spread the duplication.

The value stays 61, so behaviour should not change. I can replace both spots in frmCard and the other call sites at the same time, drop the main form's local constant, and name the engine codes in isDiskError. A test should check that a failed writeNameList in saveMessages still produces the disk-full message in cmdSave_Click, and that other errors still go to gsbErrorMsg.